The adapter simulator reads the serial line as soon as any bytes arrive, so every write the host makes shows up as its own burst. A real busy serial driver often merges writes that are close together into one burst. Because the simulator never does that, it cannot show that the fill sent after a cut-short command still keeps the v3 receive FIFO from overrunning when the driver merges writes. The simulator should be able to run with line reads limited to a set minimum interval, and a test should cover this case.

Today Serve polls the pty master and reads as soon as fds[1] reports POLLIN, POLLHUP or POLLERR. Each host write is therefore usually delivered as one separate read. With an option like readEveryUs, the read can wait until that many microseconds have passed since the previous read. I sleep for the remaining time and then record lastReadNs. Anything the host wrote during the wait comes out of the next single read as one burst. The default of 0 keeps the current read-immediately behaviour. lastReadNs starts at 0, so the first read is never delayed. I take the time again after sleeping so the interval is measured from the actual read. Sleeping inside the loop also delays signal handling and client events by up to the interval, which seems acceptable for a test tool.

This exposes a problem in FillPendingCommand. It sends fill bytes in fours on fast lines, so two fours merged into one burst would overflow a FIFO of depth 4. Sending in pairs means two merged sends still leave the FIFO one byte spare. The option needs parsing and usage text. I also need a new job that starts from write-then-read at 2000000 baud with --rx-fifo 4 and --read-every-us 4000, to pin down that recovery succeeds when writes merge.